When a program is held open before it is started, the Windows backend still launches it by the path text it was held under. If a folder on that path has since been re-pointed, for example by a junction, the launch can reach a different file than the one that was checked and held. A held program should start exactly the file its handle refers to, and the child should still see its own name as written.

Today create_process_for hands start.executable straight to create_process. The hold only keeps the file open, and the retry loop waits while the file is busy, but the actual start resolves the path text again. A junction swapped in after the hold would send the start somewhere else. My plan is to ask the system which path the held handle resolves to, using GetFinalPathNameByHandleW with VOLUME_NAME_DOS, and start by that path. I'll put this in Win32HeldFile as final_path(). It strips the "\\?\" prefix, and turns "\\?\UNC\" into a plain "\\server\share" form. It returns nothing on failure, so the code falls back to start.executable. The lookup sits in create_process_for, guarded by a dynamic_cast to Win32HeldFile so other held kinds keep today's behaviour. The command line stays untouched, because it carries the name the program sees as its own.

Building a junction in a test is awkward. Letter case shows the same thing more simply: I hold "HELD FOLDER\NYXOL-PROBE.EXE" while the folder on disk is "Held Folder". The resolved path comes back in the file's own case. So the test checks that the probe records a program path ending in "\Held Folder\nyxol-probe.exe", and that exit code 3 still comes back.